Several places keep their own "warn only once per program run" bookkeeping, each a static set of names, and they differ: most guard the set with a mutex, but the folder listing's odd-name warning does not. I want one shared, thread-safe way to do this, so every warning behaves the same whatever thread triggers it.

Today FolderListing::warnOfOddNames keeps a function-static std::set of folder paths and inserts the full path with no lock. That set is shared by every FolderListing, and FolderListing is a juce::Thread. Whether this method can really run on more than one thread still needs a look, but the library walker's warnOnce and warnOfOddNames and LibraryEntry::listArchive all lock a mutex around the same pattern. So this copy is the odd one out. I'll add a small class in Alerts, OncePerRun, that owns the mutex and the set. It offers isNew for one key and newOf for a batch, returning only the keys not seen before, in order. Each call site then holds one static instance instead of its own lock and set.

Here I keep the short-circuit order exactly. Only when oddNames is not empty does the folder path get recorded. A clean listing therefore does not use up the folder's one warning, and a later look that finds odd names still warns. The std::set include goes, since this file no longer uses a set. Tests should show that the same folder warns once across repeated listings, that an empty listing records nothing, and that newOf keeps the order and drops repeats.